When one article in a download batch fails, an error box appears. On the desktop that box is modal, and other articles keep arriving while it is open. Two things go wrong. The instance whose error is on screen can be given the next queued article before the user has closed the box. The batch can also be announced as finished before that failure is counted, so the final message omits the failed article. The batch should end only after the failure is counted, and its closing message should name it.

Today `tick()` hands the next queued column to any instance whose `isBusy()` is false, and `anyBusy()` applies the same test. When a transfer fails, `onError` shows the critical message through `m_messages`. Because that box runs an event loop, the failing instance can look idle while `show` is still on the stack. Other instances can then finish, `tick()` can hand the idle instance new work, and `checkFinished()` can decide nothing is busy. The failure is only counted in `onTransferEnded`, where `m_failed` is incremented, and that runs after the box closes. So the summary goes out too early, probably as "下载完成" without the failure.

I'll keep a per-instance flag, `m_reportingError`, sized like `m_handedOut`. It is set in `onError` just before the box is shown and cleared at the top of `onTransferEnded`. One helper, `busy(index)`, treats an instance as busy if the component is busy or its flag is set, and both `tick()` and `anyBusy()` use it, so the hand-out rule and the finish rule cannot drift apart. I could have counted the failure inside `onError`, but then it might be counted twice, and `onTransferEnded` already decides failure from `lastOutcome()`. Clearing the flag in `onTransferEnded` keeps the instance blocked exactly until that count happens. If there is no `m_messages`, `onError` returns before setting the flag, so nothing can stay stuck.

The test should make the box modal: it spins the event loop until articles 1, 3, 4 and 5 have arrived, or until some message beyond the error has been recorded. Then it asserts that no summary appeared under the box and that the batch ends with "下载完成，1篇失败". A second row, where the box returns at once, keeps the old path covered.